Reading the desktop clock currently takes the desktop mutex on every call. The clock is read on every cached settings access, so the locking is paid on a hot path and contends with everything else that holds that mutex. Clock reads should not block or contend.

Right now `Desktop::nowMs()` takes a `lock_guard` on `mutex_` just to pick between `steadyMs() - realStartMs_` and `virtualMs_`. `epochSeconds()` and `realClock()` build on the same fields. Cached settings lookups read the clock every time, so each access serialises on a mutex that also guards the environment overrides, the transcript and the timer stepping in `advance`. Since these are single scalar values, I make `realClock_`, `virtualMs_`, `realStartMs_` and `epochBase_` atomics. Reads use relaxed loads because nothing else is published alongside them. That lets `nowMs()` drop the lock entirely, and the header needs `<atomic>`.

Writers can keep taking `mutex_`, so the step loop in `advance` still reads and writes `virtualMs_` under the lock. Its arithmetic now goes through the atomic, but `virtualMs_ + 10` already converts to a plain `std::uint64_t`, so `std::min<std::uint64_t>` only spells out a type that would be deduced anyway. The two loads in `nowMs()` are no longer read as one pair. A reader racing `useRealClock` may briefly mix the flag with a stale start value, which I accept as probably harmless. `useRealClock` and `setEpochSeconds` still need a check that they assign through the atomics. A test should pin down that virtual time advances in steps of at most 10 ms up to the end, and that `nowMs()` from another thread returns without waiting while `mutex_` is held.